Menu items and toolbar buttons whose commands have no work wired up yet still look enabled, and clicking them does nothing, which confuses users. They should show as disabled until something is registered for them, and become enabled once it is. Opening a window modally also only works for dialogs. Any other kind of window should open modally as well, and the calling command should wait until that window closes.

Today sincronizza() enables a menu item from ui.comandi.utilizzabile() and a toolbar button from its own abilitata flag. It never asks whether a handler exists, so an unwired command is offered and then silently ignored. The fix is to combine that state with comandoRegistrato(comandoDi(id)). Handlers can be registered after construction, by id through the wiring in cablaggio.h. Because of that, registraComando() has to call sincronizza() itself, or a late registration would leave the action greyed out. The header comment must then say an unregistered command shows disabled rather than doing nothing.

The modal path of apriFinestra() asserts that the window is a QDialog. In release builds it only sets application modality, shows the window and returns at once. The caller keeps ownership, often of a stack object, so that return is wrong. I could force every window to derive from QDialog, but that means reworking windows just for this. Instead, dialogs keep going through esecutoreModale_, and other windows get a private eseguiModale(). It runs a local QEventLoop that ends when the window is hidden. The check is on isHidden(), so that hiding caused only by an ancestor probably does not end the wait early. Window opening is moving into the table rows, so the dedicated info() handler and its frmABOUT include go away. The About row probably opens that window now, which still needs checking.

Tests should pin down three things. An unregistered command's action is disabled, and its shortcut does nothing. Registering a command enables it. A modal non-dialog blocks the caller until it closes, while dialogs still go through the injected runner.